Reading the architecture file takes a lot of manual handling: the caller opens a C file handle, reads the whole file, and closes it by hand. I want this loader to read the file without managing the handle itself, keeping the same error messages and the same parse behaviour.

Right now readArchitectureFile calls std::fopen, reports "cannot open <path>" when that fails, and then calls readWholeFile(file, text) with the handle. It closes the handle with std::fclose and reports "cannot read architecture file <path>" when the read fails. After that it passes the text to parseArchitecture and, if parsing fails, adds the path to the reason. Any early return added between fopen and fclose would leak the handle. The same open/read/close sequence is probably repeated in other loaders too.

I'll use a readWholeFile overload that takes the path and mode and returns a WholeFile. It carries opened, complete and contents, so the handle lifetime stays inside the helper. That overload and WholeFile must exist in data/ReadWholeFile.h. Other callers still need a look. Both failure messages should stay word for word, and a single records.ok() check handles the early return. Tests should cover a missing file, a file that opens but cannot be fully read if one can be simulated, and a parse error that gets the path prefix.